A graph text that is written with its values but has no vectors loses its axis ranges and zoom history when it is read back. The axes keep whatever range they had before, so reading and writing such a text again does not give the same text. A text that includes the values should always restore its ranges and zoom history, even when there are zero vectors.

In ReadGraph, withRange decides whether axis ranges and zoom history are read. Today it is true only when "Vectors.Count" exists and its count is at least 1. So a text written with its values for a graph with no vectors has "Vectors.Count" set to 0, and it is treated like a text written without values. Its stored ranges and zoom stages are ignored and the axes keep their own. The round trip then breaks: what reads does not write the same text again. The fix is to base withRange only on whether "Vectors.Count" is present. The key's presence is what marks a text written with values, and the count of vectors has nothing to do with the ranges. A text with no such key still leaves the axes alone, which the existing part of the EdgeCases test already covers with Start staying at -7. I will add a comment to state that rule. To see mismatches from the fuzz harness, it helps to print the first and second text when they differ, behind an environment variable.

The test extends the existing EdgeCases sequence. It writes "Vectors.Count" as 0, plus a zoom entry with index $1, Start values "0 2" and Stop values "10 4". After reading, it expects the primary X axis Start to be 3 and no longer the kept -7. It also expects ZoomStage() to be 1 and ZoomStarts() to be {0, 2}.